The turn logic (selecting and moving a piece, the computer's move, promotion, and handing over or ending the game after a move) runs on one hidden global game state. It also reaches into global board, settings, analysis, timer and event objects, and it works in screen pixels: clicks arrive as x/y points and the slide is stepped pixel by pixel. As a result the rules of play cannot be tested without the whole scene, and two games cannot exist at once. I want a match that is played and tested purely by squares, owns its collaborators, and reports each slide's start and end squares so the UI can animate it.

At present the turn code keeps a file-static `GameState game` and reaches out to `Board()`, `Settings()`, `Events()`, `Analysis::Instance()`, `EnableTimer1`/`DisableTimer1` and free history functions. `BoardClick(x, y)` converts a point to a square with `SquareAtPoint` and records the hover square. A move then computes pixel centres, and `SetUpSlide` derives a per-axis step from the start and end points. `AdvanceSlide` moves by `kSlideSpeed` each tick until the piece is within that distance of the end, and only then calls `FinishSlide`. So whether a move completes depends on geometry and ticks, and every test has to drive the scene and its pixel layout to exercise a rule such as "no second move while the first slides".

My plan is to make these functions members of a `Match` that holds its own `game_`, `board_`, `history_`, `settings_`, `analysis_`, `timer_` and `events_`. Everything then addresses per-instance state, and tests can inject doubles for the analysis, timer and events. `BoardClick` takes a square. Square 0 is ignored together with a running slide, and hover tracking probably moves to the scene. Both player and computer moves go through a single `StartSlide(from, to)`. It records the two squares, sets `SlideRunning`, and reports `SlideStarted(from, to)` so the UI can animate between square centres in whatever way it likes. The pixel stepping, `SetUpSlide` and `AdvanceSlide`, leaves this file. The scene decides when the animation has ended and calls `FinishSlide`. I considered keeping pixel positions inside the match and just hiding them behind an interface, but the board origin and slide speed are presentation concerns. Keeping them in the match would leave the rules tied to layout, and tests would still need to tick through animation frames.

Because `FinishSlide` becomes a public entry point driven from outside, it has to be idempotent. It returns at once when no slide is running, so a stray or repeated call cannot place a piece twice or hand the turn over twice. The promotion choice comes in the same way through `SetPromotionChoice`, which keeps only a kind from `kKnight` to `kQueen` and stores 0 for anything else. `ChoosePromotion` then does nothing on a bad value rather than turning a pawn into an arbitrary code.

The rest of the behaviour should stay the same. The computer's move still stops its analysis, disables the timer, appends to history, reports `ComputerMoveStarted` with the capture flag, and enters `kComputerSlides`. A move that is not legal under the current rules still triggers a fresh analysis instead. `AfterMove` flips the side, evaluates the position (now through the match's own `BoardState`), and either resets `MoveSeconds` or ends the game. Player analysis with the best variant shown restarts through `analysis_.Restart(0)`, where 0 probably stands for the unlimited search the old default argument gave. I also add `StopAnalysis`, `VariantText` and `Variant` so the scene can reach the analysis through the match rather than a global.

Callers have to move as well. The scene probably needs to own or reference a `Match`, pass it clicked squares, animate on `SlideStarted`, and call `FinishSlide` when the animation ends. Board and history helpers such as `HistoryAppend`, `HistorySetPromotion` and `CycleBestVariant` need the explicit `history_` or `settings_` they now receive. The existing board tests should drive moves through `BoardClick` and `FinishSlide` instead of assembling half-moves by hand.

The tests should pin down several things. Selection keeps the previous pick when the click lands on an empty square, an opponent piece, or square 0. During a player slide both the from and to squares read empty, and further clicks add no history. The event order is "picked", the slide with its squares, then "landed". The timer is off during the computer's slide and back on after it lands. The castling rook jumps only on landing. Two matches side by side do not disturb each other.